In a plain-text manuscript, a picture line that names a file that is not there, a folder, or a FIFO should stop the book with an Error naming that file, exactly as the same line already does in Markdown. This must hold in every image handling mode and in advance mode, so a broken picture reference is never silently accepted.

Today `copyCarriedImage` builds `BookResource::picture(path)` and, when the verdict is `Missing`, emits the "Don't exist a image file" Error and returns false. That check lives inside the Markdown image-copy route. The plain-text reader probably needs the same refusal from a place that has no DOM element and no wish to classify the picture yet. I want the missing check and its Error message in one small member, `manuscriptPictureMissing`, that both routes can call. Then the wording and the rule cannot drift apart. `copyCarriedImage` calls it first and only builds the `BookResource` once the path is known to be a regular file. Its later branches, `NotCarried` showing alt text and the `accepted()` check, keep their current order.

The helper has to agree with what `BookResource` treats as missing: nothing at the path, a directory, or a FIFO. `QFileInfo::isFile()` rejects all three while accepting ordinary files. I still need to wire the text reader's picture lines to this helper. A test should build a folder and a FIFO with `mkfifo`, name them and an absent file from a .txt manuscript across the None, Fix and Scroll handling modes, with advance mode on and off, and check that the book is refused with an Error. A Markdown row should confirm both readers behave alike.